Several things in the desktop window fall short. Dragging on a large grid lags far behind the pointer, and the drag can end at a different angle from the one where the button went up. When a launch file runs at start-up, an error message box blocks the run until someone closes it, though often nobody is there. The program also always ends with status 0, so a caller cannot tell whether each named file was read or written. Message boxes on GTK 3 show no icon. A closed dialog can leave its picture over the graph. Status-line messages are never shown.

Today `onMotion` calls `view_.mouseMove` for every motion event while `view_.dragging` is set. A section move rebuilds the display lists, so on a large grid each event costs a full update. Events pile up behind the slow frames, and the graph trails the pointer by a long way. Every drag rule works on the offset from the button-down point, so the in-between positions do not matter. Only the latest one does. I will store the latest point in a `pendingMotion_` optional and schedule a single `CallAfter` to `applyPendingMotion`, guarded by a `motionScheduled_` flag. A burst of motion then costs one update at its last position. I prefer this to a timer-based throttle because it adds no fixed delay and needs no tuning. It runs exactly when the queue has drained.

The end of the drag needs care. The toolkit folds motion that is still queued into the button-up event. So `onLeftUp` records the release position as pending, and `endDrag` applies it with `mouseMove` before `leftButtonUp`. After that it clears the pending point, and it does this on capture loss too. `onLeftDown` also clears any stale point, so a queued apply from an earlier drag cannot fire into a new one. `applyPendingMotion` checks the pending point, `dragging` and `makeCurrent` again, because the drag may have ended before it runs.

For start-up, `runStartupArgument` currently reads the file itself. The canvas needs the file's kind before the run, so that messages go to stderr instead of a modal box when the argument is not a data file. A file that cannot be read runs as a launch file, so it also counts as not a data file. The argument may be a pipe, which can be read only once. So I will read it here with `readTextFile`, classify it with `startupKindOf`, and pass the `FileRead` on. That changes the signature in the launch header. While that run is going, an `unattended_` flag sends `showMessage` to `printMessage`. `showMessageWithReason` then prints the reason on its own line. The exit also changes: instead of `_Exit(0)` it returns 0 or 1, based on a `succeeded()` check on `LaunchResult`. That check covers a data or settings file that failed, and an image that was asked for but not written. The `endProcess` hook now takes the status, so the test fixture's hook has to change with it.

On GTK 3, `wxMessageBox` uses the native box, which drops the icon for the message type. `wxGenericMessageDialog` draws the icon from the icon theme, which needs `wx/generic/msgdlgg.h` included after `wx/msgdlg.h`. The current `showMessage` also sets no explicit centering, so I will add `wxCENTRE`.

After a modal dialog closes, the next work (a load or an off-screen picture) often raises `paintBlocked_`. The dialog's last picture then stays over the graph until that work is done. I will move the drawing part of `onPaint` into `drawNow`, which returns false when painting is blocked or there is no context. I will call it as `repairAfterDialog` right after the message box and after the file dialog. `askFileName` then splits into the hook or `showFileDialog`, followed by the repair. `onPaint` keeps its start-up scheduling after a successful draw. I also need to implement `showStatusMessage` to write pane 0, falling back to the idle text when the message is empty.

Tests should pin down several things. A fast drag driven from outside the program must end at the angle of the pointer offset: 300 pixels to the right should turn Z from 330 to 270 on a 1000 grid. Launch runs should report their exit status through the hook. Messages should go to stderr during a launch file. The message pane should show its text, and a closed dialog should leave the graph drawn.